When a hyperlink's shell open fails, the fallback reads default values of HKEY_CLASSES_ROOT classes into a fixed buffer. It then treats the buffer as a C string. A value that fills the buffer without a terminating NUL is read past its end. These values should be read through the registry layer instead, and the text should stop at the bytes actually returned.

Right now the hyperlink code calls RegQueryValueA on HKEY_CLASSES_ROOT with a 260-byte buffer and assigns the buffer to a std::string. Anyone can write these defaults, and a value stored without its NUL can fill the buffer exactly. The string then runs on into whatever follows. The game-location code already does this safely: it calls queryValue and trims with a local asText helper. So I'll move that trimming next to the Registry as a free registryText and add a readString member on top of queryValue. Then both callers share one path. substr(0, find('\0')) already covers the no-NUL case, because npos takes the whole data, so asText's separate branch isn't needed.

Reaching HKEY_CLASSES_ROOT needs a new ClassesRoot hive and a case for it in rootKey. An empty valueName reads the key's default. readClassDefault should return an optional, so openTarget has to adapt. A test should store 260 bytes with no NUL under a temporary class key. Reading with a 260-byte buffer should give exactly those bytes, and reading with 259 should give nothing.